When an XMODEM download fails because the file cannot be written (for example, the disk is full), the status box shows only the engine's general failure text, not the reason. A successful transfer ends without saying what was saved, where it went, or how large it is. The failure should name the write error. A successful transfer should say "Saved NAME (SIZE)" with the directory, or "Sent NAME (SIZE)", as ZMODEM now does.

Today xm_cb_file_write only reports fwrite's short count as -1, so errno is lost. The close callback calls xmodem_kavel_close and returns nothing, so a flush failure at the end goes unnoticed. The engine closes a received file before it acknowledges the end, so the bytes still in stdio's buffer must reach the disk at that point, and a failure there has to count. I plan to keep a per-transfer failure string in XmodemHostContext. It is cleared when a receive or send opens and filled once, first error wins, as "Write failed: strerror(...)", with EIO when errno is 0. xm_cb_status then substitutes it for the engine's text on XM_REPORT_FAILED. The close callback has to return int and check fflush, ferror and fclose, but only for files opened for writing (mode 1). I also give the context its own stream buffer of kTransferFileBuffer, handed to transfer_create_file, so writes don't go out 4 KiB at a time. That means the transfer_create_file signature changes too.

For success I declare xmodem_summary next to the drawing code. It mirrors zmodem_summary, but hands the directory back through a std::string, because the XMODEM directory is computed rather than stored. xmodem_draw_status should put the summary in place of the error line, in blue, using the box's summary and summary_dir fields. Tests should pin down that a failed fwrite or fflush yields the "Write failed:" text, that the failure is reset between transfers, that a read-mode close never fails, and that the summary is 0 until the transfer completes.